The guard test that keeps file opening behind the single host-file door does not watch for dynamic library loading. Code anywhere could load a shared object from a path, including one inside a game folder, and the test would not notice. I want dlopen-style calls caught too, with the few system-library loads by fixed name still permitted.

The test NoCodeOutsideTheDoorOpensAFile scans the sources under core, devices, platform, scene, script, game and tools. It matches a list of named regexes for the ways a file can be opened, such as the image library entry points. Only a short allowed list may match: core/zHostFile.cpp for everything, and platform/MidiSynth.cpp for the "FluidSynth by name" pattern. Nothing checks for dlopen or dlmopen, yet loading a library by path is another way to reach a file without going through the door. I'll add a "library load" pattern that matches dlopen or dlmopen followed by an opening parenthesis, with a word boundary in front so identifiers that merely end in those letters don't match.

Files that already load system libraries by fixed name will trip the new pattern. By my reading those are probably platform/MediaDecode.cpp, platform/WindowManager.cpp and platform/XErrorHandler.cpp, but I need to confirm that each one really passes only a fixed soname. I'll allow each of them for "library load" only, not for every pattern, so a real file open added there later still fails the test. The comment should say why these files are allowed: the loader searches the system's libraries, never a game folder. If the scan turns up any other dlopen caller, the test should fail and name that file instead of quietly passing.